Our level-based test suites take longer than they need to, because every test case builds its own level fixture from scratch, even for small, independent checks. The character-level tests are an example: the attack-base fallback, the locked-door stop and the player/NPC damage-sound thresholds each pay for a full setup. I want these checks folded into fewer test cases that share one level, with every existing assertion and its comment kept. The suite should run faster while covering exactly the same behaviour, matching the consolidation being done in the doors, squad and title-screen suites.

The CharacterLevel fixture has three separate cases that each start a fresh level: one adds a walker called "attacker" at (2, 2) and calls GenerateAttackBase forty times around (4, 0, 4), checking that every base is passable for the walker's class and that at least one lands exactly on a cell centre. Another, AWalkerStopsAtALockedDoor, sends "ann" from (6, 4) towards (16, 0, 4) and checks that she stays short of x = 10 with no pending command. The third builds a TsPCObject and an NPC walker, flags four sounds on each, and runs a table of health cases through ChooseDamageSound. None of them needs a level of its own. Building the level is probably most of what each case costs, so running all three on one fixture is where the saving comes from.

I am doing this the same way the other suites are being done: one test body, sections in sequence, each kept with its original explanatory comment. Splitting out a lighter fixture for the sound check is an alternative. But it still needs a walker from AddWalker, so it would keep needing the level anyway. Reusing the fixture is simpler.

Where the merged case lives matters. The locked-door check uses the CorridorDoor helper in the anonymous namespace near the end of the file. So the combined test has to sit after that helper, where the door test already is. I will rename that case to describe all three checks, and drop the two earlier standalone cases.

The order inside the body needs thought because state now carries over. I put the attack-base loop first. That way the pathfinder's view of room A holds only the attacker when bases are generated, and a later walker standing nearby cannot change which cells count as passable. Next comes the door section. Ann starts at (6, 4) and heads east, away from the attacker at (2, 2), so the two should not get in each other's way. The damage-sound section goes last. ChooseDamageSound depends only on the health values, the damage dealt and the coin argument, not on position, so the extra walkers already in the level should not change its answers. The NPC is still added at (5, 5), as before. The pc is still released at the end of the body.

One consequence I accept is that an early ASSERT_NE on the pathfinder now stops the whole case, including the door and sound checks. If there is no pathfinder, those would be meaningless in this level anyway. Also, a failure in one section now shows up under one shared test name. Several EXPECTs still stream the values that identify them, such as the base coordinates or healthAfter, so those failures stay easy to tell apart.

For verification, the combined case should still pin down everything the three did. At least one of the forty attack bases is a cell centre, and all of them are walkable. Ann ends with no pending command and x below 10 at the locked door. The pc hears DAMAGE50 and DAMAGE10 when crossing the thresholds, while the NPC hears only PAIN1 or PAIN2 according to the coin. A zero maximum health still gives PAIN1 without dividing by it. I should also run the suite to confirm that sharing the level makes no section flaky.